Process names listed for processes with long names differ depending on who is looking. When the image is readable but was started through a link of another name, the viewer sees only the kernel's 15-byte comm. Another user, for whom the image is closed, sees the whole name from the first argument.

Separately, a title written over the arguments that holds a path beginning with the program's name (e.g. "idle /srv/worker-process-xx/data") can be taken for the program's name. Every viewer should see one name, and a path should never become the listed name.

Today listed_name uses the image's file name when the comm begins it. Otherwise it falls back to whole_letters(comm). It completes a cut comm from the first argument only when exe_path is empty, meaning the image is closed. So a program started as "very-long-link-name-here" through a link to "real-program" is listed under the 15-byte comm by its owner, but under the full name by someone who cannot read the image. The declared contract of named_by_first_argument says the same: the comm may be cut and the image is closed.

first_argument_name also has a flaw. It takes the last place where the comm begins a file name and cuts at the next blank or ':'. In "worker-process-xx idle /srv/worker-process-xx/data" that picks the path segment. I will make it walk back through the earlier matches and skip any candidate holding a '/' past the comm, because a program's name holds none. The comm must be checked for emptiness first.

The rule becomes this: a cut comm is completed from the first argument whenever the image is closed or does not run under the image name. Memory-file images keep using command_name. The header comments on listed_name and named_by_first_argument need to say this.

Tests should pin down several cases:
- the link case, with and without a matching first argument;
- titles holding paths that begin with the name;
- electron-style arguments with later paths;
- the multi-call case, whose first argument must now not begin with the comm.

The file-lock lookup test should also carry such a path in its holder's arguments.